Reading /etc/os-release loads the whole file into memory with no size cap. If that path is unexpectedly huge or unreadable, it can stall or bloat the agent. It should be read with a sensible cap, and any failure should quietly yield an empty OS description.

Right now get_os_release opens /etc/os-release with an ifstream and drains it through istreambuf_iterators into a string with no upper bound. It returns empty only if the open fails, a bad bit is set, or the text is not valid UTF-8. Other parts of the project are moving off ad-hoc fstream use toward the helpers in base/files.hpp. For example, the logger now opens its file with open(2), and directories are created privately. So I'll route this read through base::read_small_file with a 1024 * 1024 byte cap instead of adding a hand-rolled size check here.

That helper reports failure by throwing std::system_error. I probably need to confirm whether an oversized file also comes back as that exception. Either way, I catch it and return "", which keeps the old empty-on-failure contract. The UTF-8 check stays before parse_os_release. I can then drop the fstream and iterator includes and add system_error. A test should pin down that a missing file, an unreadable file, and invalid UTF-8 each give an empty string.